Posting a link command and waiting for its outcome does not work reliably for commands that take the link down, or that end at rest. Today a command counts as done as soon as the state is at or below WAITIDLE. That means a disconnect, a failed connect, or a DTMF kick-off can be reported finished while the port is still open, while the disconnection has not been told yet, or while a server or SMS is still due to follow. Something that posts right after start can also race the engine's first clean-up tick. Callers such as the DTMF kick-off want one outcome they can trust, with no polling heuristics on their side.

At present, `outcomeStep` treats any state with `s <= LSTATE_WAITIDLE` as rest. IDLE is the state the engine passes through before its clean-up runs, meaning before the port is closed and the disconnection is notified. So a command can end while that work is still pending. A kick-off that is about to go on to the PC's server, or a call followed by an SMS, also goes through idle for a tick. It would be wrong to end there. The DTMF kick-off works around this with `seenRunning_`, `idleSince_` and a 500 ms settle window. I want to replace that with the command's outcome, and for that the outcome has to be correct.

To fix it, rest means exactly `LSTATE_WAITIDLE`, with `tKrLinkDTMFnext` and `tKrLinkSMSnext` both at or below WAITIDLE so that nothing is queued to follow. For commands where `reg_.endsUnlinked` is true, the raised progress event is not their end. Short of the poster's cancel or an end event, the only end is reaching that rest, and the PC menu idle path must not apply. That is why I check `unlinks` before the `LSTATE_PCMENUIDLE` branch and return early. Ending on the raised event would close the command before the port is closed. A disconnect taken on the way back to the PC menu's idle is no exception: the test expects it to still send the PC menu's logout and finish with the port closed.

There is also a race at start. The first tick does the IDLE clean-up, or the rest of a link that was stopped, and it tells the notifier "disconnected". If a command is posted before that tick, its rest check and the notifier's counts would see that clean-up as the command's own. So `start()` has to wait until the first tick has run. I use `firstTickRun_` under `sleepMutex_` and `startedCv_`. The link thread reads the flag without the lock, because it is the only writer after start resets it. The wait is bounded at five seconds and also gives up when `stopRequested_` is set, so a stuck or stopped thread cannot hang the caller. The header comment on `start()` needs to say that it returns after the first tick.

Tests should cover these cases. A connect ends Done only after the login's version query is answered. A settle ends at the next rest. A disconnect sent from PCMENUSETIDLE writes "991\r", leaves the engine idle and ends with the port closed. On a terminal link, connect ends in MANUALTERMINALIDLE. A silent controller ends Failed and stopped only after clean-up, with exactly two "disconnected" events: one from the first tick and one from this link. The DtmfKickOff changes in the other files depend on these semantics.